When an entry's size can't be told from its bytes, the log prepares the entry's text as soon as it is queued. This happens for a body that isn't valid UTF‑8, one that starts with a byte order mark, or a hex dump with any byte at or above 0x80. The cost is paid even when the entry is trimmed before anyone sees it, and during a burst that is wasted work. Every entry's size should come from its bytes, with the text built only when the entry goes into the control. The log must still never go over its limit and must still separate entries correctly.

Today ShapeOfBody returns an optional. For valid UTF‑8 without a leading byte order mark, it counts UTF‑16 units exactly. It takes the bytes, subtracts continuation bytes, adds one per four‑byte lead and subtracts CR LF pairs. Otherwise it returns nullopt. ShapeOfHexBody gives the dump's length only when every byte is below 0x80. When either answer is missing, AddEntry builds the body with BodyText right away. It marks the entry prepared and reads the shape back from the QString with its own EndsWithBreak. So exactness is bought with eager decoding on exactly the awkward inputs, and those are the ones that arrive in bursts.

Does the size really need to be exact? It feeds the trimming against maxChars. What matters is that the count never falls below what the control holds, so the limit is really kept. Each UTF‑8 byte decodes to at most one UTF‑16 unit, and the same holds for invalid bytes. So counting bytes, with each CR LF pair as one line end, is an upper bound that needs no validation. It is exact for ASCII. I'll redefine the limit as "UTF‑8 bytes, each line end as one" and say so in the header and on LogLimits. I'll rename the field from length to size so nobody reads it as a UTF‑16 count.

The hex case is simpler: the dump's layout depends only on the byte count. A full line of 16 bytes costs 70, and a last line of n bytes costs 54 + n. So I'll fold both functions into one, ShapeOfBody(bytes, hex), and always return a value. I'll drop the QByteArrayView include since validation goes away.

The break flag cannot be an estimate. A wrong endsWithBreak adds or drops a blank line between entries, so it must be exact for every input. The byte‑level EndsWithBreak already covers CR, LF, U+2029 and the two frame marks. One case was previously dodged by the byte order mark rule: a body that is only a byte order mark decodes to nothing, so its last line is empty. I'll make that explicit. The body is still cut at the first zero byte before counting.

Counting CR LF pairs now matters on every entry, so I'll do it a word at a time. I read eight bytes at i and eight at i+1, then mark bytes equal to '\r' in the first and to '\n' in the second with an exact SWAR equality. I AND the two masks and count the high bits. Because the second word is offset by one, a pair straddling two words is still caught. The loop runs while i + 9 <= size so the shifted read stays in bounds, and a byte loop finishes the rest.

Elsewhere, the Queued entry loses body and prepared. AddEntry always keeps the bytes, and Insert always builds the text. The QString‑based EndsWithBreak in the window code becomes unused. The test should cover every awkward text, both plain and hex. It should check the size exactly for ASCII and as at least the control's count otherwise, with the break flag exact in all cases. A long run of "line\r\n\r\r\n" should give 7 per repetition, which exercises the word loop and pairs across word boundaries.